A run that hits failures it can go on after (severity-3 messages from SETERX, or errors of the file and record layer reported through ERRNEW) still ends through SUCCES as if nothing went wrong. The failures are only in the printed output, which scripts and CI do not read. Such a run should end with status 1 and leave a short block on standard error. The block lists each distinct failure once, with its routine, count, text and, where known, the statement the run was on. Warnings must change nothing. The list must stay small however often a message repeats.

Today the only things written to standard error at the end of a run are FAILUR's note and the text a stop such as internal_stop writes itself. It is a "kalvir: run failed in ROUTINE" line followed by the noted text, split at "@". Within a part, "<NL>" is turned into a space. The note is taken out whole with std::exchange so that a later run in the same process starts clean. SUCCES, as far as I can tell, simply ends with status 0. A SETERX of severity 3 or a failing ERRNEW is printed and then forgotten. So a run that produced a thousand "No node" errors looks successful to anything watching the exit code.

The fix is a second record kept beside the failure note. The message layer reports each run-failure into it, with its routine and text. SUCCES then ends with status 1 whenever the record is not empty and writes a "kalvir: run failed: it went on after these failures:" block. FAILUR writes its own block first and then lists the earlier ones under "kalvir: earlier failures:". A failure that comes at every time step would flood the block if each occurrence were listed. So entries are keyed by routine, text and place and carry a count. After 50 distinct entries, only the number of further occurrences is kept, and the block ends with "and N more, not listed here: see the printed output". That bounds memory and output whatever the run does. The record has to be counted even when MLEVEL suppresses printing, since the exit status must not depend on how verbose the run is.

The text of a message alone often does not say which input caused it. The same "No node" can come from two CHANGE statements of the parameter file. So I want a scoped place object: the caller names where the run is, places nest, and the innermost one is attached to each failure noted while it lives. It appears as a "where:" line, and it is part of the key, so the same text in two places gives two entries.

Because these blocks now carry multi-line texts such as "No node<NL>Number: 9", joining "<NL>" with a space reads badly. I'll factor the part splitting into one helper that both blocks use. It breaks at "@" and at "<NL>" alike, trims both ends and drops empty lines. FAILUR's existing output changes slightly as a result, so its existing tests still need a look.

Edge cases: warnings, whether a severity-2 SETERX or ERRNEW's warnings, must not be recorded. A fatal failure after an earlier recorded one still ends with status 1 through FAILUR and shows both. Both records must be cleared when taken out, so that a later run in the same process, and the next test case, starts at status 0. Tests also need a reset of the message state between cases.

The test should be table-driven over run_program. It should cover no messages and only warnings, both giving status 0 and empty stderr. It should also cover one failure with its exact block, the same failure three times with printing switched off partway ("3 times"), one failure in two places with "where:" lines, and an ERRNEW file-layer error under its routine name. Then 52 distinct failures plus one repeat, checking that "Broken 49" is listed, "Broken 50" is not, and the remainder reads "and 3 more". Then a fatal S after an R, with the exact combined block. Last, a plain SUCCES run afterwards returning 0, to prove the state does not leak.